Several declarations in this header, and matching code in its implementation file, tests and planning code, run past the line width the rest of the project keeps to, which looks like about 100 columns. Trailing comments on the extern name constants are also padded unevenly. The files should be laid out consistently with the project's formatting style, with no change in behaviour, so diffs stay clean and review is easier.

In this header, the MakeOutputNames and VideoFileName declarations sit on lines wider than the limit the rest of the code seems to follow, probably 100 columns. The four extern constants, kSourceLinkName, kScriptLinkName, kStatsFileName and kMuxOutputName, have their trailing comments pushed out by extra spaces instead of being aligned with the usual two-space gap after the longest declaration. The same drift shows up in the definitions of these functions, in PlanLaunches, in test helpers such as FastPreset and the RunRecord comments, and in test cases that have one-line structs, lambdas and loop bodies. This looks like code written before the formatter was applied everywhere.

I am treating this as a pure formatting pass. I am not renaming anything or changing any logic. Parameters wrap onto a continuation line aligned to the opening parenthesis. Comments are aligned to the longest declaration plus two spaces. Single-statement loops get braces. Any new wrapping in a declaration has to match its definition exactly so the two still look alike. Nothing about output names or file extensions changes, so the existing tests should pass as they are. There is no new behaviour to test. I only need to confirm the build is clean and that running the formatter on the tree gives no further changes.